The host only knows that a plug-in's callback comes from inside one of its own calls while a process call is running. Dispatcher calls and parameter gets and sets are not bracketed, so automation or other host calls the plug-in makes from those calls cannot be told apart from calls made by a thread the plug-in owns. Every call into the plug-in should count as a host call. The measuring and listing tools also need a few things they cannot do today. They need to set a parameter from text, list and switch the plug-in's programs, and learn whether the Cockos value-display extension actually answered instead of getting a silent fallback. They also need to process in single precision when double is not offered.

Today `Dispatch` calls `effect_->dispatcher` directly. `GetParameter` and `SetParameter` are inline in the header and call the effect's function pointers with no bracketing. The only marking of an "inside" call is the `EnterProcess`/`LeaveProcess` pair, which sets `inProcessCall_`. The host context is being reworked so that everything runs on the creating thread. It also counts a call depth through a RAII `CallScope`, and automation from outside any host call is counted as stray and dropped. So every entry point into the plug-in has to hold a `CallScope`. If one is missed, an automation write the plug-in makes inside it gets dropped as stray.

I route all calls into the effect through a few members and put a `CallScope` in each of them. Those are `Dispatch`, `GetParameter`, `SetParameter`, and two `Process` overloads that wrap `processDoubleReplacing` and `processReplacing`. I keep a counter rather than a bool because calls can nest. A `Dispatch` made from inside another wrapped call must not close the outer scope when it returns. Text and program helpers go through `Dispatch`, so they get the scope for free. Callers that used `EnterProcess`/`LeaveProcess` around `effect_->process...` probably need to switch to `Process`, and I still need to look for them. I also add `CanReplacing` so the caller can choose float processing when `CanDoubleReplacing` is false.

`DisplayOfValue` currently falls back to `ParameterDisplay` when the vendor-specific query does not return `kCockosVendorAnswer`. The new sweep code has to know which case it is in. With the extension it can read displays without touching the parameter. Without it, it must set each point and restore the original value afterwards. So I split the lookup into `DisplayOfValueIfAnswered`, which returns an optional, and keep `DisplayOfValue` as `value_or(ParameterDisplay(index))`. I null-terminate the last byte in case the plug-in fills the whole buffer.

`SetParameterText` copies the text into a zeroed `kTextBuffer` array, leaving the last byte for the terminator, because plug-ins may write into the pointer. It returns whether `effString2Parameter` answered nonzero. The header warns that an answer does not prove the value took, and the meter's `DisplayShows` is what checks the display afterwards. `ProgramName` tries `effGetProgramNameIndexed`. Some plug-ins answer zero there, so it then falls back to `effGetProgramName` when the asked index is the current program, and otherwise returns empty. `SelectProgram` wraps `effSetProgram` in begin/end and reports success only if `effGetProgram` then reads back the requested index.

Tests should check these things. A setParameter-triggered automation write is recorded rather than counted as stray. A write from a foreign thread increments `StrayAutomationWrites`. `DisplayOfValueIfAnswered` is empty for a plug-in without the extension, and `DisplayOfValue` still falls back. Long text passed to `SetParameterText` is truncated and terminated. The program-name fallback works only for the current program. `SelectProgram` returns false when the plug-in refuses the switch.